When a script operation fails, the error text runs the error kind straight into its message, so a failure reads like "Value invalid literal for int() with base 10: '1.5'" or "Type '<' not supported". The kind word blurs into the sentence, and it is unclear where the category ends and the description begins, especially when the message starts with a capital letter or a quote. The kind should be set off from the message with a colon and a space, as in "Value: ...". Errors that have no message, such as Overflow or ZeroDivision, should still read as the bare kind.

Today every failure is rendered as the error kind, one space, then the message. The number builtin tests pin this down: abs on a string yields "Type unsupported operand for abs", int on NaN yields "Value cannot convert float NaN to integer", and int_from_float on inf yields "Unsupported an integer beyond 64 bits". Some kinds come with no message at all, and those come out bare: "Overflow" for int of -inf, and "Overflow" for fsum over a big int beyond doubles. The same shape runs through the iteration, pow and string-method tests.

The cause is the single place where a kind and its message are joined into one string. That joining is probably in the error type's text form or in the shared outcome helper the tests call; I still need a look to see which, because the fix belongs there and nowhere else. The point is that a space alone is a poor separator. "Type Cannot convert expression to float" reads like two capitalised words in a row, and "Type '<' not supported" looks like the kind is part of the quoted operator. A colon makes the boundary plain and matches how most readers expect "Category: detail" to look.

One tempting route is to edit each message so it begins with a colon, or to rename the kinds so they end in one. I reject both. Putting the colon into the messages would touch every raise site across the builtins and would break the bare-kind cases, which have an empty message and must not gain a stray colon. Folding it into the kind names would make "Overflow" print as "Overflow:". The joiner is the one spot that knows whether a message exists, so it should emit "kind: message" when there is a message and just "kind" when there is none.

The edge cases follow from that rule. Empty messages keep the bare kind, so "Overflow", "ZeroDivision" and the like stay as they are. Messages that already hold colons, such as the 4300-digit limit text "Exceeds the limit (4300 digits) for integer string conversion: value has 4301 digits; ...", gain only one colon at the front, after "Value"; nothing inside the message is touched. Messages that start with a quote or a capital letter, like "'<' not supported" or "Cannot convert expression to float", simply follow the separator. I also want to be sure the separator is exactly one colon and one space, with no trimming of the message itself.

Beyond the joiner, every test expectation that spells out a failure with a message has to follow: the abs, int, int_from_float, float, real and imag, comb, fsum, atan2 and normal_inv_cdf cases in the number tests, and likewise the sorted, min_max, pow and str method cases in their own suites. Anything else that matches on the old text, such as user-facing output or scripts that parse errors, probably needs a check too, since the wording every caller sees changes.

The tests should pin down both forms side by side. Within the same tables, a messaged error like "Value: p must be in the range 0.0 < p < 1.0" should sit next to a bare one like "Overflow", so a regression in either direction, a missing colon or a colon added after an empty message, fails at once. The limit text case is worth keeping as the check that internal colons survive untouched, and the nan-passes and successful cases confirm that ordinary values are unaffected.